The test sources no longer match the project's formatting rules. Several calls run past the narrower line length that is now wanted, and a string concatenation in the stalled-writer test builds a needless temporary that a linter probably flags. Bring them into line so format and lint checks stay clean.

In the Taps tests, the EXPECT_NEAR comparing the total_frames of taps.recognition and taps.pcm breaks its arguments at a point that leaves the first line too long for the tighter width. I rewrap it so that each cast sits on its own line, with the 48000.0 * 0.2 tolerance kept on the second line. The check itself does not change. The same rewrapping applies in the benchmark, helper and buffer sources, so the whole tree formats the same way.

In StalledRecordingWriterLeavesNoGap, the line where += " " + std::to_string(...) builds a temporary string before appending it. I append the space as a single character and then append the number. The text in where comes out the same, so the failure message for EXPECT_LT(longest, 50) reads exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.